The database creation wizard dialog does too much. It holds every piece of working state itself: the database being built, the supplement, delete marks, the flow, record and variant counts, ciphers, pending corrected supplements and so on. It also builds and runs the whole first page (code and name fields, task-type, kind and creation-mode radios) inline. Because of this, the wizard's data and step logic cannot be exercised without a window, and the class is hard to follow. Separate the working data and flow from the dialog, and give the identity page its own home. The wizard must behave exactly as before.

Right now DatabaseWizard owns a long list of working members beside its widgets. They are m_mode, m_fileStem, m_db, m_supplement, m_deleteMarks, m_supplementList, m_flow, the previous/entered/kept record counts, the two ciphers, m_previousVariantCounts, m_loadedRevenueCounts, m_saleTimes, m_supplementPointCounts, m_pendingSupplements, m_kindCounts and m_listCipher. Every step method reaches into them directly. The first page is built by buildIdentityPage. It lays out gbWindow_1 with the txtKod/txtName/atxtKod/atxtName line edits and GroupBox1–3 with the RB, RBtip and RP radios and their description labels. It then wires them to RBClick, RBtipClick and RPClick. An eventFilter on the code fields, plus isKindCountField, handles key filtering.

The root problem is mixing. The data and the flow are tangled with Qt widgets, so nothing about a step can be checked headlessly. The identity page alone makes up a large share of the header's control fields and private methods.

I'll move the working state into one value, a DatabaseWizardSession held as m_s. That gives me db, flow, mode, fileStem, deleteMarks, previousVariantCounts, enteredRecordCount, listCipher and the rest in one place. workingDatabase() and currentStep() then forward to m_s.db and m_s.flow.step. I'm choosing a plain session struct over splitting state across several small classes. The step methods already treat this state as one bundle, and a single member keeps the mechanical rename from m_db to m_s.db easy to review. m_v, m_title, m_separator and m_rawTitles stay on the dialog, because they are presentation concerns tied to texts and grid layout.

The identity page becomes its own widget, IdentityPage, stored as m_identity. buildPages creates it with the same kPageLeft/kPageTop/kPageWidth/kPageHeight geometry that newPage used, so placement doesn't shift. That removes gbWindow_1 and all the radio and label arrays from the dialog, along with RBClick, RPClick, RBtipClick, captionCodeLabel, colourDescriptions, applyAllowedTypes, checkRadio, checkedTaskType and creationMode. The code-field key filtering needs somewhere to live once eventFilter and isKindCountField leave the dialog. A reusable filter object, included from the wizard's source, fits better than duplicating an eventFilter in the page. Whether that filter still covers the kind-count fields on the parameters page needs a look when I wire it up.

Edge cases matter here. The page must keep its initial state: RB1 checked with its description in maroon, and the supplement-code line hidden until the right kind is chosen. Task types 3 and 4 share one description label. The code fields keep their 3- and 2-character max lengths. The constructor now assigns m_s.mode and m_s.fileStem in its body instead of the initializer list. Those values lose their const-ness, so nothing must change them after construction. Anything that read them before setUp still sees the same values, because the assignment happens before any other work.

Every source file of the wizard has to follow. That includes the variant/grid code (setSubGridTitles, buildStep4Grid, ValidateVariantGrids), the import code (refillParametersFromHeader, takeImportedDatabase, btnImportClick) and the step methods. Wherever they read the checked task type or creation mode, they must now ask m_identity. The import file also needs the identity page header.

A test should drive a session through validation and flow without building a dialog. It should confirm that step transitions, delete marks and record counts match what the wizard produced before. A widget test on the identity page should check the default checked radio, that the supplement fields are hidden at the start, and that the code fields reject what the old filter rejected.